In the "Send To Recipient" dialog, double-clicking a recipient line does nothing. The user has to select the line and then press "&Send". A double-click on a line should send to that recipient at once, as is usual for pick-one lists and quicker for typists.

Right now SendToRecipientDialog only acts through OnOK. It reads the selected row of kRecipientListId, returns false when nothing is selected, and otherwise stores the row's data in m_chosen. A double-click on the list has no handler, so the dialog does nothing with it. I plan to override OnCommand, which LDialog presumably dispatches control notifications to. When the id is kRecipientListId and the code is ui::kDoubleClick, I call OnOK, and if it returns true I call EndDialog(ui::kResultOk). Reusing OnOK means the selection check and the way m_chosen is set stay in one place rather than being duplicated. I need to include ui/DialogMessages.h for the code constant, and the class comment should mention the double-click.

One edge case to check: I'm assuming the double-click has already selected the clicked row before the notification arrives, since OnOK reads the selection. The test should emit itemDoubleClicked on a list line during the modal run. It should then expect the dictation to be sent and queued the same way "&Send" does it, with the queue count rising and the current dictation cleared.